Dates in a source's date column that carry a delivery time slot written with a tilde or wave dash, such as "2024/03/05 10:00～12:00" or "10:00〜12:00", are not recognised today. Japanese order mails often write slots this way, so these values are passed through as text and never formatted as dates. A plain date-time followed by a "+" offset, such as "15:30 +0900", is also left as it is, because offsets are only read after ISO "T" times or seconds. Both forms should read as dates: a slot at its start, and a "+" offset converted to local time.

Right now `takeSlotEnd` only accepts a "-" before the slot's end hour, so "10:00～12:00" never becomes a slot. The full-width tilde is already folded to "~" before this code runs, but the wave dash "〜" (U+301C) is not folded. So I have the slot end take any of "-", "~" or "\u301C", and keep the same checks on the hour and minutes after it. `takeZoneOrSlot` reads a numeric offset only when `isoT || seconds`. That restriction exists because "10:00-12:00" would otherwise be read as a "-12:00" offset.

A "+" can never begin a slot end, so that ambiguity does not arise for it. When the probe, after skipping blanks, peeks at '+', I let `takeNumericZone` run as well. Then "15:30 +0900" and "15:30+0000" become zoned times. A "-" offset after a plain time stays unread, so "10:00 -0500" still passes through unchanged. I prefer this to trying to tell "-0500" from "-05" as a slot end, which the text cannot settle.

There is an edge case with blanks. The probe skips blanks before looking for "Z", and the offset branch uses the same probe. I need to look at the slot branch to check whether it reads from the blank-skipped probe or from the original cursor. The test expects "10:00 ～12:00", with a blank, to stay as it is. The comment is updated to describe all the accepted forms. The tests should pin down: both tilde forms read as the slot start, "+0900" and "+0000" converted to Tokyo time, and the blank-separated tilde slot and the "-0500" offset left as they are.